The class comment on MediaSourceReader says forward requests are served by decoding on, with seeks only when needed. It does not say when a forward sound request seeks instead. Callers need to know this to predict the cost of reading far-ahead sound.

The comment above MediaSourceReader says the reader serves forward requests by decoding on and seeks only when it must. It gives no rule for when a seek is a must. For pictures the reads are already aimed. For sound, the behaviour now meant is that a request more than a few seconds ahead of what the reader holds is moved to rather than decoded up to. A caller who reads only the header would otherwise expect a long decode for every far-forward second. I state that rule next to the existing sentence and leave the rest of the comment as it is: units of 100 ns, one thread at a time.

I keep the threshold vague ("a few seconds") in the comment. The exact limit probably lives in the platform reader and may be tuned, and the header should not pin a number that can drift. The platform side also gains special timing for Vorbis sound that fits on one Ogg page, and a cap on the demuxer's packet index. Those are internal, so the class comment does not need them. A test should check that a sound request well ahead of the buffered seconds returns the right samples, and that a near-forward request still decodes on without seeking.